In the sandbox, pressing CTRL+T taps left CTRL and T in the same frame. A person's hands do not work that way, and after a finished wizard run, CTRL+T often fails to start the wizard again. The chord should behave like a real one: the modifier goes down first and is still down when the key lands. Separately, the two help rows under the map should be useful. They should explain the map's symbols and name every key.

Right now handleKey turns a key into one Command. When that command is a chord, applyInput taps every key in it at once, so left CTRL and T are down in the same frame. If the last wizard run left T pressed, the tick never sees T come up before CTRL, and the wizard does not restart. I'll split a chord into steps. The modifiers go down first and are held for two frames. The last key follows one frame later. handleKey applies the first step and queues the rest in heldBack. runSessionFrame stops draining heldBack after a modifiers step, so the key waits its frame. The existing hold-back rule for keys still down keeps working. The script runner probably needs the same split, which still needs a look.

The screen test for the wizard instruction now needs two frames after 0x14: CTRL's frame, then T's. The session test expects two held-back entries when CTRL+T and T arrive together. For the help rows, I'm replacing helpMoves with a legend of the map symbols and a key line. I'll test the full 80-column rows, including the trailing spaces.